Right now, when the device goes away and comes back with a different sensor attached, nobody tells the user. A unit might get swapped while the adapter is unplugged, and the parameter editor keeps showing the set it read from the earlier sensor. The user could then write or act on parameters that belong to another unit. When the serial number after reconnect differs, the program should show a message box naming the old and new serials. The editor should also keep a visible note that the set it holds belongs to the earlier sensor.

The parameter editor fills lb_seriennummer and lb_softwareversion from ShowIdentity whenever the sensor state changes. ShowHeader fills them from a read parameter set. Nothing remembers which sensor the loaded set came from. After a reconnect, the identity label simply switches to the new serial, and the parameters underneath look as if they belong to it. The editor needs an owner: the serial taken from the header of the set it holds. ClearParameters should reset that owner. A warning label in the top strip should appear whenever an owner exists, a connected serial exists, and the two differ. Its text is LabelText(142) with the old and new serials. I recompute the warning on every TSensorState::Changed and whenever the owner is set, so either side changing updates it. The box that says the sensor was swapped, LabelText(141) with the same two serials, is raised on the main side after reconnect. That path still needs a careful look so it fires only when a previously known serial differs.

I keep the editor's set and owner as they are. I don't clear them on a swap, because the user may still want the data, and the warning makes the mismatch plain. Empty owner or empty connected serial means no warning. That covers a fresh start and the moment the serial is not yet known.

The test runs against the simulated pty. It waits for the identity, reads the parameters, and checks that the owner is the first serial and that there is no warning. It then unplugs, sets the serial to 40777, and replugs. It expects the box text among the collected responder texts, the editor warning with LabelText(142), and the owner still the first serial. The test needs accessors for the owner, the warning text, and the read action.